The change dialog's ways of leaving (Tab, Enter, Escape, and the close box followed by reopening and Confirmer) are covered by two separate tests. The close-box test repeats the dialog setup, typing and final checks by hand, and its rule is described in a comment far from the rest. I want the close-box case to be part of the table-driven change-dialog key test. One comment should then describe every way out of the dialog, and the existing cases (5000 minutes in the duration, an end time of 11:00) should still check the new row's duration cell.

Right now changeDialogKeys is data-driven over a field, the text typed into it, the widget where a key is pressed, the key, an activity, the text shown in the three time fields afterwards, and an "after" code. In that code, empty means the change is recorded, "-" means it is abandoned, "=" means the dialog stays, and anything else names the focus afterwards. Further down, closeBoxThenConfirmer opens the dialog on its own. It types into a field, closes the dialog, reopens it with tracker.openChangeDialog, checks that the text survived, and clicks cmdOK. It then checks dayActivityCount and the duration cell at row 2, column 1. It is the same scenario family as the key test, just with a different way of leaving, so it belongs in the same table.

The smallest way to fold it in is to treat key 0 as a sentinel meaning "the close box, then Confirmer once opened again". No real Qt key is 0, so it cannot clash with an existing row. The body branches on it. For 0 it closes the dialog and checks it is hidden, reopens it, and waits for it to be active. It then compares the edit's text with what was typed and clicks cmdOK. Otherwise it keeps the current setFocus and keyClick. I could add a separate boolean column instead, but then every row carries a meaningless key for the close-box case. The sentinel keeps the table narrower, and the column comment documents it.

The close-box test also checked a result the key test never looks at: the new row's duration text. So I add a "cell" column, where empty means not looked at. After the existing "after" handling, it is compared with d.rig.cell(2, 1). Both row helpers, typedRow and keyRow, must then append an empty QString. Otherwise every existing row would be short a column and QTest would complain. The two new rows are written out directly. Each uses activity 2, an empty focus, an empty "shown", and "after" empty so the change must be recorded. The cells are "EN COURS" for 5000 minutes in txtDuration and " 0 h 30 = 30" for 11:00 in txtEndTime.

There are a few differences from the old test to watch. The key test presses Backspace before typing, and the old test just typed. For the duration and end-time fields this probably leaves the same text, but I need to confirm that the typed text still ends up as exactly "5000" or "11:00", since the reopen check compares the edit's text with it. The old test also asserted dayActivityCount() == 2. With "after" empty, the shared path should already verify the change was recorded. I should check that this path covers what the count did, or accept that the cell comparison at row 2 implies the row exists.

For the "pressed" widget in the close-box rows, an empty focus makes it the edit itself. It is computed but unused in that branch, which is harmless. The header comment above the _data function absorbs the removed test's comment: the close box skips the check of the field being typed in, and the reopened dialog shows the text again so Confirmer checks it. The standalone closeBoxThenConfirmer and its _data go away entirely.

What the tests should pin down is unchanged in substance. Closing with the close box must not validate or discard the pending text. Reopening must show it verbatim. Confirmer must then validate it. An over-long duration must yield a still-running entry ("EN COURS"). An end time must produce the computed 30-minute duration. Every existing key row should behave as before, since its cell value is empty and skipped.